In the notes conversion dialog, choosing the profile output kind behaves badly. Moving through the kind radios with the arrow keys opens the profile folder picker as soon as the profile radio is passed. Cancelling the picker leaves the dialog in the profile kind with nothing to save into. Browse is greyed out in that kind, so the folder cannot be picked again. Enter does nothing useful. The profile kind should open its picker only when the user asks for it. A cancel should return the user to the kind they had before, and Browse and Enter should let them pick the folder.

Right now OnModeChosen, for OutputKind::Profile, disables split, split sizes, Browse and naming, and opens PickProfileFolderPath straight away. It enables Save only if a folder comes back. On cancel, mode_ stays Profile with no destination, and Browse is disabled, so the only way to retry is clicking the radio again. The base ExportDialog can now tell whether a radio was checked through arrow keys (ChosenByArrowKeys) and can route Enter to a start or browse button (SetEnterButtons). This dialog has to use both.

I'll pull the picker and its success handling into a private PickProfileFolder that returns whether a folder became the destination. OnModeChosen and OnBnClickedBrowse then share it instead of each repeating it. In profile mode Browse stays enabled and calls that picker instead of the plain folder chooser. When the arrow keys land on Profile from another kind, I clear the destination and disable Save rather than opening a picker, because a folder chosen for a file kind must not be taken as a profile destination. Enter then falls to Browse, since Save is disabled. On cancel from another kind, I record destination_ and Save's enabled state before picking. I re-check radios_[previous] and then restore both values afterwards. The restore comes after re-checking because the radio change probably re-enters the mode handler and clears the destination, as leaving Profile does. If previous was already Profile, as when the user clicks the checked radio again, a cancel just leaves things as they are. In the constructor I call SetEnterButtons(save_, browse_).

The test should check that a cancelled click on the profile radio leaves SavingMode at Pst with that radio checked, and that the controls are re-enabled for it. It should also check that Browse, then an arrow key onto the profile radio, gives an empty path and a disabled Save. Finally, Return should pick the folder and enable Save.